The month view and the printed month pages draw the Moon's phase the same way everywhere. For a place south of the equator, the lit side should appear mirrored, as people there see it. Separately, the day dialog opened from the month view should know the current time.

Right now frmMonth::showMonth rebuilds the model from place_.Where and place_.Clock whenever reckonAgain_ is set or the year or month changes. Nothing tells the model which hemisphere the place is in, so the cell painting probably always draws the Northern Hemisphere view. I can add a southern flag to the month model and set it just before setMonth, using place_.Where.Latitude < 0. The other option would be to reach into the place while painting each cell, but the painter works from the model, and the PDF path builds its own sheet. It makes more sense to give the sheet a matching Southern field filled from the same test. A latitude of exactly zero counts as northern. Setting the flag inside the same branch keeps it in step with any change of place that sets reckonAgain_.

In openDay, frmDay is built and shown with exec(), but it is never given the time. I'll pass it platform_.currentDateTime() before exec(), so the dialog can show the present moment from the injectable platform and not from the system clock. Tests should check three things. First, a negative latitude makes the model and the PDF sheet report southern, and a positive or zero latitude does not. Second, the painted Moon is mirrored. Third, the day dialog receives the platform's time. The cell painter itself still needs a look to make sure it actually reads the flag.